When a report is requested and a mandatory vehicle box is empty or zero, the "Incomplete Entry" message only says to complete all mandatory fields. Users cannot tell which box is meant. The message should name each missing box, using the caption the window shows for it.

At the moment, DataValidations sets outcomeIncomplete when MPG is zero, or when list price or purchase cost is zero and there is no capital contribution. It sets it again later when the cubic capacity text is empty. The user still gets one generic sentence with no way of knowing which box caused it. The validation code sits behind PlanWindowPort, so it needs a way to ask the window for the caption of each mandatory box. I am giving frmVehicle a CaptionOf method that maps a MandatoryBox value to its label. The cc and MPG labels are created inline today, so I have to keep them as lblCubicCapacity and lblMPG. The two price boxes map to lblModel[1] and lblModel[0].

I am reading the caption from the label's text rather than hard-coding it, so the message always matches what is on screen. The price captions wrap across two lines, so I apply simplified() to collapse that into single spaces. The need checks run in the order the window shows the boxes, so the list reads in that order. If there is no window, the outcome is still incomplete but no captions are added. A test should pin down the exact joined text, for example ": cc, mpg." with the fake port.